The decoder's plausibility check for the saved game log accepts records that no real game could have written. It only checks that fields are in range and non-negative. So a corrupted or hand-edited log can show a pay its reel stops never earned, a stake that isn't lines times bet per line, free games with no trigger behind them, or gamble cards that don't follow from one another. The recall screens then display this as history. Any log whose stakes, pays, free games, gamble and credit do not hang together should be rejected.

Today `PlausibleLog` asks little of a record. It wants a playable line count, a bet per line and stake of at least 1, credit before of at least the stake, and a non-negative time. Reel stops must be drawn for the paid game and for each listed free game, and zero for the rest. Pays and `freePaid` must be non-negative. Each gamble card needs a valid guess, a card from 1 to 4, and non-negative before and after values. Nothing ties the stake to lines and bet. Nothing ties a pay to its stops, a free game to a trigger, or one card to the next. Nothing puts an upper bound on time, credit or free game count.

The stake has to be settled first, because every pay is valued at it. I'll require `IsBetPerLine`, `stake == lines * betPerLine`, time no later than `kLatestTime`, and credit before no more than `kMostCredit`. Then each spin is valued again from its stops. The recall and the view already do this valuation, each with its own copy. I'm moving that into a shared `ValueLoggedSpin` that returns a `RecalledSpin`, so the decoder and the recall screens value a spin the same way, at the game's stakes and tripled in free games. The logged pay must be at most that value, not equal to it. A spin logs 0 until its reels stop, and pays less when both meters are full. Exact equality would reject genuine logs.

Free games need a count. The paid game's pyramids award `kFreeGamesPerTrigger` if they reach `kTriggerPyramids`. Each listed free game is then checked in order. It is refused if the games counted off have already used up what was awarded. A re-triggering game adds another award and is not counted off. `freeGames` can run past the `kLoggedFreeGames` listed. For the unlisted ones, I can only check that what's left of `freePaid`, after the listed pays, lies between zero and that many times `MostOneSpinPays` at the tripled stakes. Slots past the listing must equal a default `LoggedSpin`, not just have zero stops. Finally, credit before less the stake plus every pay must fit under `kMostCredit`, because both meters hold what the game left.

The gamble becomes a chain. Each card's stake is at least 1. The first card's stake is at most `Won()`, and each later one is the previous card's after. After is either before times the guess's multiplier, if the card is among the guess's winning cards, or zero. Because a stake must be at least 1, no card can follow a lost one. For a closed gamble, the amount risked is at most the win. It equals the first card's stake and returns the last card's outcome. If it was taken before any card, it returns exactly what it risked. A zero amount risked means the gamble was not played or is still open, so the amount returned must be zero too.

Sums of 64-bit amounts could overflow on a hostile record before the bounds reject it. So `Won()` and `CreditAfter()` in the header should use a saturating add. The header then needs the evaluation and pays includes. This file needs the pay table include for `IsBetPerLine` and the limits.

Tests should cover several cases. A real logged game must still pass, including one whose pay was cut by full meters. The following should each fail:
- a pay one credit above its stops' value,
- a stake that isn't lines times bet,
- a free game listed without a trigger,
- more listed non-triggering games than were awarded,
- an unlisted remainder above its maximum,
- a gamble card whose before doesn't match the previous after,
- a card after a loss,
- a closed gamble whose amounts don't match its cards.

One more test should check that a log near the credit limit fails only when the total would exceed `kMostCredit`.